The map class header has formatting that doesn't match the project's automated formatter. The trailing comment after PanoramaAutoH is padded with extra spaces, and the DescribeLayer declaration is longer than the column limit. It should be brought into line with the formatter output so formatting checks stop flagging it and later diffs stay clean. Behavior must not change.

The header declares the panorama fields with trailing comments. PanoramaAutoH has extra spaces before its "// scrolls by itself" comment, apparently to line it up with the comment on PanoramaScrollH above. The formatter wants the standard two spaces before a trailing comment, so the two disagree. The private DescribeLayer declaration, which takes a name, a TRuxMapLayer reference, a TCatalogVarData reference and a forReading flag, sits on a single line that is probably past the configured column limit.

I'll do exactly what the formatter would do. I'll cut the comment spacing down to two spaces, and wrap the DescribeLayer parameters so the forReading parameter continues on a second line, aligned with the first parameter just after the open parenthesis. I won't hand-align the comments or choose some other line break, because the formatter would just rewrite it again. Nothing semantic changes: the same members, the same types, the same signature. So there's nothing new for a test to pin down beyond the build still compiling and the formatter reporting no changes on this file.